The solver misses unfounded loops in one case. An atom in a cyclic component can get its outside support from a disjunctive rule. When another head atom of that rule, in a different component, becomes must-be-true, the rule no longer supports the loop, but the loop's component is never rechecked, so the loop atoms stay undefined instead of becoming false.

Two related problems should be fixed at the same time. Sources recorded above the root can be stale after backtracking. Every incremental recheck also rescans the whole component. Unfounded loops should be found reliably and cheaply, including across backtracks.

At present, once a complete check has recorded source rules for a component, `checkUnfoundedComponent` sets `sourcesKnown` at any decision level and later delegates to `recheckLostSources`. That recheck walks every atom of the component and writes `supportMarks` for each: false, founded when `sourceUsable` accepts its `sourceOf` rule, otherwise undefined and pushed to `lostSources`. It then follows positive-body occurrences to mark dependants, refounds what it can, and hands off to `propagateComponentSupport`. A component only gets queued when `withdrawSupport` or `dropSupport` decrements an atom's support count.

That queueing misses a case. For "a | g :- c", the rule stops being usable for `a` as soon as `g` must be true, because it then has a must-be-true head atom outside the component. Nothing queues a's component at that point, so the loop {a, b} stays undefined. Recording sources above level 0 has its own risk: sources are probably not trailed, so after a backtrack a component can keep `sourcesKnown` set while its recorded sources describe a state that no longer exists. The full scan also costs a pass over the component on every recheck.

My plan is to track suspects instead of scanning. Every step that can make a source rule unusable will report the atom that the rule sources, through `sourceMayBeLost`, and only if that rule is actually its recorded source. Those steps are withdrawing or dropping support, and a must-be-true head in `propagateMustBeTrue`. The atom is flagged `SOURCE_SUSPECT`, pushed onto `suspectSources`, and its component is queued. `recheckLostSources` then considers only the suspects of its own component and keeps the others for their own checks. Lost status becomes a per-atom `SOURCE_LOST` bit rather than `supportMarks`, because marks for the whole component would force the same full pass I want to avoid. `sourcesKnown` will only be set at level 0.

For the spreading step, I will factor the queue loop of `propagateComponentSupport` into `spreadSupport(component, lostOnly)`. With `lostOnly`, an atom counts as unfounded only when its lost bit is set. Rules left waiting by earlier checks may have stale counters, but under this rule they can only reach atoms that are already founded, so they do no harm. The falsifying half becomes `falsifyUnfounded`, which reads `supportMarks`. So when any lost atom survives, I write the component's marks once, the same way a complete check would, before calling it. In every case I clear the lost bits of `lostSources` afterwards, so the flags are clean for the next check.

There are a few edge cases. A complete check has to settle its component's suspects, clearing their flags and dropping them from the list. When propagation fails, pending suspects must go along with the queue, so `propagate` and `release` call `dropPendingChecks` instead of clearing only `componentQueue`. When propagation succeeds, every suspect has been checked, so a state the search returns to has none pending. `buildComponentInfo` must size `sourceFlags` and empty the suspect list. In `propagateMustBeTrue` the hook is skipped for rules satisfied by their body. An unsatisfied rule marks every other head atom. Otherwise only the supported head is marked, and only if it is not the must-be-true atom itself.

The test should use the program with the loop a, b whose exit is "a | g :- c". Making `g` must-be-true must falsify both a and b. Undoing must restore them, and a second round must give the same result, which covers the backtracking concern. Choosing `a` true and then `g` must give a contradiction. After undoing, choosing `d` must again falsify the loop. Finally, `solve` must return exactly the four expected models.